On a big tree, every person carries full list storage for residences, occupations, educations, photos, documents and files, even though most of these lists stay empty. Memory should be spent only on the lists a person actually fills. Loading an old-format file must still fill these lists correctly.

The person type is switching these six members from a plain Prvky to a SparseList. The SparseList stays empty until something needs to write to it, and reads go through a const view of it. In the old-format loader, readPersonEntry maps the tags <bydliste>, <vzdelani> and <povolani> to Clovek member pointers. It passes the member it finds to readOldPeriod, which takes a Prvky& to fill. Two things therefore change here. The table's pointer type becomes SparseList Clovek::*, and the call asks the list for writable storage with own() before it is passed on.

I prefer calling own() here over changing readOldPeriod to take a SparseList. That keeps the reader generic over Prvky, and the media helpers elsewhere follow the same pattern. One edge case: a tag that is present but holds no entries still gives that list storage. That matches what the file says.

The big-tree test checks that an open and a save leave no empty list with storage. It needs the current-format path, and the old loader deserves a round-trip check too.